When a level-up rule produces a number larger than its one-byte field can hold, the result does not stay in range. For example, a thief skill rule of 250 plus a high-DEX bonus, or cleric spells per day of 255 plus a WIS bonus, comes out wrong. Today values are cut to the field's size when written, so an oversized result wraps to a small number and a strong character ends up weaker. Such a result should stop at 255. The level-up dialog's change line should show the value that will actually be written. A field already at 255 should be left alone with no line. FIX STATS should behave the same way.

Right now a rule's computed result is queued as it is. At flush time the value is cut to the field's size: the in-DosBox test writes 300 into a one-byte save field and gets 44. With a rule like thief_1=250, adding the dexterity bonus probably pushes the total past 255. That total then wraps in memory, and the dialog line shows a number that never gets written. The fault is that the write path has no idea what to do with a value that is out of range.

There are two obvious fixes, and each fits a different caller. Refusing the write suits the character editor. There, a race combo row past 255 is a choice the field can't hold, and writing nothing is the honest result. Holding at the limit suits level-up rules. A rule that pushes a skill or a spell count past the top means "as high as it goes", so refusing would throw away a real gain. So the queueing call should let the caller choose, and refusal should be the default. Wrapping should never happen. The level-up code and FIX STATS should ask for the limit.

The change line has to be built from the value that is actually queued, not the raw sum. Otherwise the dialog still promises something like 265. There is also an edge case. When the field already holds 255, the held result equals the current value, so nothing should be queued and no line should appear. The test should pin this down with three cases: thief_1 rising past 255 queues 255 with the line "Thief skill 1 (pick pockets) -> 255"; thief_1 already at 255 queues nothing and gives empty text; cleric level-1 spells per day queues 255 with its own line. A further check should run ApplyLevelRulesToParty on the cleric. Without a game the write fails, but the queue should still hold 255.